The simulated auction site's catalogue never changes after startup, so clients cannot be tested on spotting auctions that appear mid-run. The site should list a fresh auction on request over the control interface (/list), and optionally list one automatically at a fixed interval as time passes.

AuctionHouse wraps the current Catalogue behind mutex_. The ticker thread already calls FireDueRivals about every 10 ms. Nothing at the house level adds an item, so I need two entry points. The first is a locked ListNew that delegates to Catalogue::ListNew and returns the new item's id for the control reply. The second is a periodic lister that reuses the existing ticker, so no extra thread is needed.

The periodic one needs state: nextListingMs_ starts at -1, meaning "not yet scheduled". Its first call only sets the schedule to nowMs + everyMs, so nothing is listed at startup. If the ticker lags, a loop catches up and lists one auction per elapsed interval. An everyMs of 0 or less returns without taking the lock. Tests should pin down several things: no listing on the first call, the count after several intervals, none when the interval is 0, and unique, findable returned ids.